Live-view frames come out softer than the display they are shown on. The JPEG decoder's scaled decode stops once the picture keeps only three quarters of the wanted size, so a 1920×1080 frame lands at 480×270 under a 640×360 view. Decoding should never yield fewer pixels than the display needs, while staying cheap enough for live view.

Right now decodeJpeg takes an optional QSize atLeast. eighthsCovering picks the smallest of 1, 2 or 4 eighths for which 4·full·eighths ≥ 3·8·wanted. That is, the scaled side only has to reach three quarters of the wanted side, and it falls back to full size otherwise. So 1024×576 drops to 512×288 for a 640×360 display, which is fewer pixels than the screen shows. I'll change the condition so the scaled side, rounded up the way libjpeg rounds it, is at least the wanted side. A 1279×719 frame at half then gives 640×360. I'll compute it in unsigned long long so large images can't overflow. The caller takes the larger of the width and height scales, so a 4:3 frame that is too narrow at half stays full.

Decoding at more pixels costs time, so I'll also let callers turn off libjpeg's fancy colour upsampling. That is why the parameter becomes an options struct, not a second bare argument. Reading several rows per jpeg_read_scanlines call lets libjpeg upsample straight into the picture. The existing call sites that pass a QSize need a look. Tests should pin exact-cover, round-up, 4:3, too-small and greyscale cases against 640×360.